The toolbar button names "TVList", "Play", "Pause" and "Stop" are spelled out as separate string literals across the key handler, the click handlers, form loading, painting, the menu handler and the tests. One typo would quietly break a lookup with no compiler error. The names should be defined once and shared.

Today the space-bar handler in frm_Play::WMPlayer_KeyDown looks up the Stop or Play row with FindButtonRow, passing the literal "Stop" or "Play". It decides from the player's playState and finds rows by name only. The same names are also compared and assigned elsewhere. Form_Load builds ToolButtons with them, tolPlay_Click renames a row to "Pause", List_Menu_Click and ToolBar_MouseDown test them, and the painter matches them exactly, case included. Because every site keeps its own copy, a single misspelling would make FindButtonRow return a negative row. The handler would then just do nothing, and nothing would flag it.

I'll put the four names in one shared header, as named constants in the toolbar namespace, and have every site use them. I prefer this to a local constant per file, which would keep the duplication, and to an enum, which would change the QString table format that tests compare against. Here I only need the include and the two lookups. The tests should use the same constants so their expected tables stay tied to the runtime ones. Behaviour must not change: the space bar still stops while playing and plays while stopped.